Searching saved pages spends too long building snippets. For every hit, each word of the page's text is run through the full English stemmer, only to learn whether it is one of the few terms the query marks. Nearly all of those words match nothing. The text is also converted from UTF-8 to a QString and back even for pages with no accented words. I want snippets built with far less work per word, while marking exactly the same words as today. That includes stemmer exceptions, apostrophes and accented letters, so results look the same, just faster.

In `SavedIndexReader::searchOnce`, each hit's text is read from the row as a QString. It goes through `accentedMatches`, is turned back into UTF-8, and is handed to `MSet::snippet` with `SNIPPET_EXHAUSTIVE` and the caching stemmer. The snippet code stems every word of the page, but it only uses that stem to look up `'Z' + stem` among the marked terms. The cost is therefore dominated by stemming words whose answer is "not marked".

My plan is a stemmer built from the marked terms that wraps the existing caching one. It only has to agree with the plain stemmer on one question: is this word marked, and if so, what is its stem? For a word that cannot stem to any marked term, it can return something cheap that is not in the set, without running the real algorithm. I am choosing this over a bigger cache because the caching stemmer already exists and still pays once per distinct word. A pre-filter keyed on the terms pays almost nothing for the common miss.

The edge cases are where such a filter could go wrong, and most of them are about how the English stemmer treats a word's start. It has its own exceptions: skies gives sky, dying gives die. It marks a leading y and gives it back. It drops a leading apostrophe, so 'tis and tis must both be found. "a's" and "as" are close enough to confuse a careless check. An accented first letter is several bytes in UTF-8, so any check on the first character has to work on the whole code point. A term set containing the bare prefix "Z" must not make the empty stem count as a match. An empty set must mark nothing. I'll write the fast path to be conservative: whenever in doubt, defer to the real stemmer.

Around it, `searchOnce` builds one marking stemmer per search from `markedTerms`. When a page has accented matches, the hit needs its own stemmer built from the unique terms of the OR of `markingQuery` and the accented query, since its marks differ. I'll also read column 5 as raw UTF-8 so it never round-trips through QString. `accentedMatches` is only needed when the stored bytes are not all ASCII, so an `isAscii` overload over a `QByteArrayView` lets plain pages skip it entirely.

The test adds a data-driven case to SavedPagesTest. For each row it builds the term set as `'Z'` plus the plain stem of each query word, plus any extra raw terms such as "Z". It wraps `cachingStemmer("english")` with the new stemmer, and checks every word in the row. Being marked under the plain stemmer must equal being marked under the new one. When a word is marked, both must give the identical stem, since the snippet may use it.

The rows cover suffixes (divination, running against divinations, ran, river, generalizations), exceptions and y, the leading apostrophe, "a's", an accented first letter next to its unaccented twin and other accented words, the bare prefix, and no terms at all. Together they pin down exactly the places where a shortcut on the word's opening could disagree with the real stemmer.